When a search collection meets a login or human-check wall, the collect tab pauses whichever run is newest. The tab's runs can overlap, because an earlier run's lookups keep going while the next one collects. So the wrong run can be paused and the one actually blocked keeps waiting. The pause should land on the run whose page met the wall.

Today `VerificationNeeded` takes only the address and hands `PauseForLogin` the result of `session_.collection.CurrentRun()`. `CurrentRun()` is probably the latest run started. A run that is still finishing its lookups after a newer collection began will report its wall, and the pause and login prompt attach to the newer run instead. The observer's `OnVerificationNeeded` is called on the page loop of the run that hit the wall. There the run's stop token is at hand through `CurrentRunToken()`, so I capture it in the posted lambda and pass it along as a `shared_ptr<const CancelToken>`.

On the tab side I need the runs that token can match. The shop tab can ask its collection for `RunningRuns()`. For the collect tab I keep a `started_` list of `weak_ptr<CollectionRun>`. `Collect` appends `CurrentRun()` to it only when `StartSearchCollection` reports a start, and prunes expired entries first so the list doesn't grow. Holding weak pointers means the tab never keeps a finished run alive. At the wall I lock the live ones and let `RunOfToken` pick the match. The header needs `<memory>`, the collection-run header and the threads header. A test should start two overlapping runs, raise the wall from the older run's loop, and check that the older run is the one paused.